Today the run loop can only schedule or cancel a delayed or ordered perform through a typed closure built in C++. Callers that know an action only by its registered name cannot use it. We need a way to run a target's action after a delay, in chosen modes, or in a given order, and to cancel it, all by selector name with a dynamic argument. Cancelling should match the target by identity, the selector by name, and the argument by value equality. These are the calls that dynamic code, such as selector-based components, needs.

Right now a PerformRequest is built with make(), which takes a target, a selector string, an argument and a typed callable. matches() compares target identity, the selector, and the argument through argumentEqual. The scheduling and cancelling entry points performAfterDelay, performOrderModes and cancelPerformRequests all go through such a request. So the cheapest route is a single factory, withSelector. It builds the request with make(), passing selector.name() as the selector string. The callable forwards to Object::performSelectorWithObject, so dispatch goes through the class registry. I'll use this instead of a second request type. Cancel then only has to build an equal request, and the existing matching does the rest. The argument comparison has to be isEqual semantics: Value(1.0) should cancel a pending Value(1).

On RunLoop I'll add static helpers that act on main() and mirror the delay and in-modes variants. I also need a per-target cancel that forwards to cancelPerformRequestsWithTarget, plus instance versions for order/modes and for cancel. The header needs Selector.h and Value.h. The test should register a small class with a start action that takes an argument and a stop action that takes none. It should check that the by-equality cancel removes only the numeric start, and that cancelling by target drops everything still pending for it.